When two rows of a contact both claim the same animal in one frame, the identity step keeps the row with the stronger claim, and between like claims it keeps the surer one. In a contact that sureness says little: the linker's tracks changed animals at different frames, so the surer row can be the one lying far from where the animal actually was. The result is identity switches inside contacts. What's wanted is that, among like claims, the row lying on the animal's way between its sure fragments keeps the animal, and the other takes the other animal of the contact.

Today `one_each` walks the group's members and, for each (frame, animal) pair, remembers the member holding it in a map. When a second member claims the same pair, the higher `claim` wins, and on equal claims the higher `sure` wins. The loser goes into a lost list and later gets the other animal of its contact if no row of that frame holds it, otherwise none. Position plays no part at all. In a long contact, two split-claim rows of one frame often both name the same animal. Their sureness comes from the fragments around the contact, not from where each row is, so picking by sureness is close to a coin toss.

The animal's fragments give a better witness. Rows given with `fragmentClaim` are where the animal surely was. So for each animal I gather its sure sightings as (frame, member) pairs sorted by frame. For a contested row, I find the nearest sighting before and after its frame and interpolate a position, weighting each neighbour by one over its frame gap so the nearer one counts more. The miss is the distance from the row to that point. If a neighbour sits in the same frame, or the row is further from a neighbour than `step` times the gap, meaning the linker could not have walked there, the miss is infinite. It is also infinite when there is no sighting on either side. A row with only one side still gets a finite miss, from that one sighting.

I don't want position to override sureness on every tie, because small misses are noise. So the position rule applies only when the larger miss exceeds `step` and the smaller is less than half of it. Otherwise I fall back to sureness as before. Claim strength still comes first. If both misses are infinite, the doubled comparison fails, so sureness decides, which is right. If one is infinite and the other finite, the finite one wins. The sightings are built once from `given` before the loop, so reassignments inside the loop can't feed back into them. The miss lookup indexes sightings by `given[k].label`, and the loop skips unlabelled rows, so the label is valid. Sightings only keep labels below `animals`, so I need the animal count to size the table.

`one_each` therefore needs `animals` and the linker's step. Its caller in identify passes `animals` and `settings.max_step`. The header comment should spell out the new tie rule. I also need `<cmath>` for hypot and `<limits>` for infinity. The include paths in this file move to the "tracks/" prefix along with the rest of the tree.

The test should pin the exact situation. Animal 0 is surely seen at frames 9 and 11 near x 100 and 104. In frame 10, two contact rows both carry a split claim for animal 0: one at x 102, less sure, and one at x 120, surer, with 1 as its other animal. With two animals and a step of 15, the on-path row keeps 0 and the far one takes 1. This only works if the far row's miss goes past the step and the near one's is under half of it, so the numbers must be chosen with that in mind.

The existing swap-undoing test over a whole crowd may shift by a switch. Its comment's counts should then be updated to what is measured, while the thresholds it asserts still hold.